Downloads and uploads started from the page break on pre-signed addresses. The address the page gives is parsed and written back out, and that decodes escapes such as "%2B" and "%26", so the server rejects the signature. Cancelling an upload also has to keep working when the page names the address it passed in. Separately, downloads land in the shared system temporary folder, which may be on another file system and which other users can see into. Addresses should reach the server exactly as written, and downloads should arrive in the application's own temporary folder.

Right now `parsedURL` parses the page's text with `G_URI_FLAGS_NONE` and returns `g_uri_to_string` of the result. That round trip is the bug. Without the encoded flag, GLib decodes percent-escapes while parsing, so the string we hand to `downloadFile` and `uploadFile` is no longer the string the page signed. A query like `X-Amz-Signature=...%2B...` comes back with a literal plus or some other form, and the signature check on the server fails. The same normalised string is stored in `m_uploads->running` and compared in `cancelTransfer`, so matching already depends on that lossy form.

The fix I want is to treat the page's text as authoritative. I'll still parse it, because rejecting anything that isn't an absolute URL with a scheme is useful input validation and keeps the `inputInvalid` rejections. But I'll parse with `G_URI_FLAGS_ENCODED` and return the original text instead of re-serialising. I'll rename the helper to `validatedURL`, because "parsed" would now mislead: it only checks. I considered keeping a normalised form for comparison, but any normalisation risks the same decode problem and gives cancellation a different notion of equality than the page has. Exact text is simpler. Passing the text through here is only half the job, though. The transfer layer builds a `SoupMessage` from a parsed `GUri`, which normalises escapes again. So `makeMessage` needs to send the path and query exactly as written, and use the parsed address only for scheme, host and port.

For cancellation, `RunningUpload` should keep both the page's address and the one the request was actually sent to. The struct's own comment should say they can differ for an address of the AJAX proxy. `cancelTransfer` then accepts a match on either field, and still skips requests that are already cancelled. In this handler, `validatedURL` returns the text unchanged, so both fields currently get the same string. Storing both keeps cancellation correct if the sent address is ever rewritten. The edge to keep in mind is that several running uploads can share one address. The loop cancels every match and calls `fulfill(true)` for each, as it does today; I'm not changing that here.

The second problem is in `downloadFile`. It downloads into `fs::temp_directory_path() / uuid` and then moves the result into storage. The shared temp directory can be a different file system from the storage, and it is readable by other users. `FileTransfer` already has a private temporary directory in its options, so I'll expose it as `temporaryDirectory()` and build the target from `m_transfer.temporaryDirectory()`. Even so, the private directory may sit on another device from the destination, so the move still has to fall back to copying.

The local `moveItem` in this file does a rename, then a recursive copy, then `remove_all`, and it quietly returns success even when the final `remove_all` fails. `FileTransfer` needs the same operation for unpacked archives. Instead of two copies, I'll include a shared `base/FileMove.h` and call its `moveItem`. It returns a result with a string error, so the call site becomes `if (auto moved = ...; !moved) return fail(moved.error())`. I'll drop the local helper.

Tests should pin down a few things. A download or upload whose query contains `%2B` or `%26` should reach the server byte for byte. Helpers that split out the request target should be checked on paths with escapes, on a missing path, and on a fragment. `cancelTransfer` should cancel when given the page's text. A zip download should succeed when the temporary directory and the destination are on different devices, using `/dev/shm` when it is present. That test should check that the files land at the destination and that the temporary directory is left empty, and it should skip when both paths share one device.